Several places write small files through the same save-to-temporary-then-commit sequence, and each copy differs a little: some check flush, some report errors, and the recent-files writer ignores failure entirely. Every save should follow one consistent rule, so a failed write never leaves a file truncated.

In WriteRecentFiles I build the byte list of at most MaxRecentFiles names, open a QSaveFile, write, and commit only if the whole buffer went out. Otherwise I cancel. The INI writer, the backup helper, the SQL settings save and the WQF save each carry their own slightly different copy. The SQL one also calls flush, and the WQF one picks up errorString for its message. Keeping five variants of one idea invites drift, so the whole project moves to a shared WriteFileAtomically helper in base.

For this file the swap is small. I pass Path and the bytes, drop the QSaveFile include, and add the helper's header. WriteRecentFiles returns void and never reported failure before, so it keeps ignoring the result. The behaviour I want is unchanged: the old list stays intact when writing fails. A test for the helper should probably check that a failed write leaves an existing file's contents untouched and that a successful one replaces them completely.